The JSON-lines output for one photo holding several resistors is apparently gaining per-record fields that say whether the part count was confirmed and how many parts the photo has. The test fixture that feeds two hand-written records to the Driver is still in the old shape. It should carry those fields so the test matches what the tool now emits and reads.

In PhotoTest::severalPartsReadForTheCentralOne the test writes a two.json file with two records for the same input, p.png, part 1 and part 2. Each record has rings, value, tolerance, confidence, body geometry, image size and empty ring_centres and alternatives. Going by the test's name, the Driver probably uses these to pick the central resistor. The records have no "counted" flag and no "parts" total. If the reader now expects those fields, or relies on them to know that a photo holds several parts, this fixture no longer stands for real output.

I add "counted": true and "parts": 2 to both records and leave every other field as it is. That way the test still checks only the central-part choice, which should still resolve to the body at [430, 280] in the 800-wide image. I use the same values on both lines so the records agree. Whatever parses these fields, and whether a missing "counted" or a "parts" value that does not match the number of lines is handled, still needs a look elsewhere.